Refreshing the option bits from a device over SNMP is fragile. If the agent returns the option object as something other than an integer, such as an error marker or a string, the plugin converts it anyway. That can throw or store garbage in the option bits. Negative integer values are also mishandled. The SNMP target does not cap its message size either. RefreshOptions should fail cleanly with a nonzero result when the value is not an integer, and should accept signed integers.

In Refresh, a successful SnmpGet for the RefreshOptions operation feeds v[0].second straight into std::stoul without looking at v[0].first, which holds the value type. An agent can answer the get with a non-integer varbind, for example a noSuchObject-style exception or an octet string, and the request still counts as ok because error_status is 0. std::stoul then throws on non-numeric text, or silently parses something meaningless. Also, stoul on a text like "-1" wraps instead of behaving as a signed value. So I want a type check against NVrcAsnValue::eInteger that sets r to 1, and std::stol for the conversion, since the ASN integer is signed. I compute an options flag once rather than repeating strcmp. I could instead wrap the conversion in try/catch, but that would still accept strings that happen to parse, so checking the declared type is the better fix.

In SnmpGet I also set a maximum message size of 1472 on the target, probably so requests stay within one UDP datagram on a typical Ethernet MTU. I split the request result into its own variable so it can be inspected or logged later. A null session gives a non-eOk code, so ok stays false. Tests should cover an integer reply setting option_bits, a string or exception reply giving r == 1 without throwing, and a negative integer being accepted.